The --port option accepts only a COM-style number ("COM5", "5") or a device path containing a slash. A bare device name such as "ttyUSB0" or "rfcomm0", as the system lists it, is rejected. Users should be able to type that name and get /dev/ttyUSB0. If a file of that name exists in the current folder, it should be used instead, as a relative path would be. Callers also need to know whether the port was given by path or by name rather than by number.

Today ParsePortArgument treats any text containing '/' as a device path. Everything else goes through the COM/number parser, so "ttyUSB0" reaches ParsePortNumber and fails. I want a third form. It applies to text that starts with a letter and does not begin with "COM" (case-insensitive), so "COMx" and "COMport" still fail as bad port numbers instead of becoming /dev/COMport. For such a name I stat it first. If a file of that name exists here, it becomes "./name", matching the rule that a path wins. Otherwise it becomes "/dev/name". Both the slash case and the name case then share one exit: PortNumberForPath fills `port` (0 when unmapped), and the path is moved into devicePath. I compute the COM check once and reuse it for stripping the prefix. The local for the numbered path gets a new name so it does not clash with `path`.

Callers need to tell a path or name apart from a number, so I add an optional `bool* byPath`, defaulting to nullptr in the header. It is set false on entry for non-empty text and true on either by-path form. The header comment and the usage text should describe the new form. Tests should cover "ttyUSB1" mapping to port 6, "rfcomm0" giving port 0, a file in a temporary cwd giving "./name", "COMport" being rejected, and byPath for every accepted case.